Tests that use the recording message box cannot make anything happen while a box is open. A real modal box keeps pumping messages, so other work can run before the user answers. Tests need to reproduce that to check how code behaves when re-entered during a dialog.

Today RecordingMessageBox::Show records the text, caption and type under its mutex, signals the condition variable so waiters in the wait-for-count call wake up, and returns an answer straight away. Nothing runs in between, so a test cannot mimic a message loop that dispatches other work while the box is up. I will let a test register a callable that every later Show runs after the message is recorded and before it answers. Recording first means a waiter already sees the box while the hook runs.

The hook must not run while the mutex is held. A hook that calls Shown(), or that triggers another Show, would otherwise deadlock on the non-recursive mutex. So Show copies hook_ under the lock and calls the copy outside it. Setting the hook takes the same lock. A nested Show runs the hook again, so a hook that can re-enter has to guard itself.

The header needs <functional>. The monitor process fixture is also moving into a shared header, probably so a second test file can reuse it. A test should check that the hook sees the message already recorded and that the answer still comes back afterwards.